File descriptors across the codebase are opened and closed by hand, with a ::close on each exit path. Any early return that misses the close leaks a descriptor. GetGUID reads /dev/urandom the same way. Descriptor lifetime should follow scope so that every exit path releases it, and the behaviour should stay the same.

Today GetGUID opens /dev/urandom into a plain int. It loops on ::read until it has 16 bytes or a read returns zero or less, and only then calls ::close. The close is correct at present, but it is a step done by hand that the next early return could skip. The file utilities have the same problem in a worse form: they repeat ::close on every failure branch. So I am moving all of them to the shared scoped descriptor wrapper TFd from cpointer.h. It tests false for a failed open and exposes the raw value through Get().

In GetGUID I construct TFd directly from ::open, test it with !fd, pass fd.Get() to ::read, and drop the explicit close. An invalid descriptor still yields an empty string. A short read still returns empty, and the wrapper now closes the descriptor on that path too. Where a close result matters, such as WriteFileReplacing and the temp-file writers, those callers use fd.Close() to check it. Here nothing checks it, so closing at scope exit is enough. A test should check that GetGUID still returns a well-formed version-4 value and that repeated calls do not grow the process's open descriptor count.